The CLI's terminal output for module and routine names, paths and code lines goes through a VB-text-to-UTF-8 conversion. Each command calls it on its own, so output could be inconsistent. Every human-readable line the CLI prints, this stats table included, should use one display conversion.

The stats table builds each row from a ModuleRow or RoutineRow. The name cell is VbTextUtf8(row.text), and the rest of the cells are std::to_string of the figures. The same VbTextUtf8 call appears in the list, find tree, comment and save-warning paths, and in the path helper DisplayPath. That spreads the decision about how VB text turns into terminal text across every command. I want a single DisplayText helper, probably in vb_text.h next to VbTextUtf8, that all console output goes through. Then any later rule about how names are shown changes in one place. JSON output keeps using VbText, because that path has different needs.

This file only needs the name cells in ModuleCells and RoutineCells switched. The column order and the numeric cells stay as they are. A test should check that a module or routine name with non-ASCII VB characters shows up in the stats table the same way it does in the list output.